Program 2's menu commands for inserting and deleting archive words from a list, and for updating the archive index, currently just report that the job is not available. They should run the real chains, and each step dialog of those chains should open the right help topic.

The help lookup in TDlg4P4::HelpContextOfCaption maps step-dialog captions to help context ids. It already knows "Dlg4P4-Inserisci Parole in Archivio [1/2]" → 44 and "Dlg4P4-Cancella Parole in Archivio [1/2]" → 45. It has no entries for the "da Lista" captions that the list-driven chains will show, such as "Dlg4P4-Inserisci Parole in Archivio da Lista [1/2]". Once the menu items are wired to the real handlers, pressing help on those first steps would probably find no context. The list variants do the same job as the plain insert and delete, so I point them at the same topics, 44 and 45, and do not open new ones.

The rest of the work is elsewhere. I connect the menu actions to their click handlers, check the index at start, and let the data menus open Dlg4P4 and the progress window for these jobs. For this table, a test should check that the two "da Lista [1/2]" captions resolve to 44 and 45. Whether the [2/2] steps need entries still needs a look.